Two counters can save sales tickets under the same ticket number, and nothing in the database stops it. The sales header table only has an ordinary index on the ticket number. Files made by earlier versions also lack any index added since they were created.

New files should reject a second header with an existing ticket number. Existing files should gain the same guarantee, plus any missing indexes, when they are opened. A file that already holds duplicate ticket numbers must still open and keep working, so that upgrading never locks a shop out of its data.

The table list declares each table with one list of index keys, and `createTables` runs a bare `CREATE INDEX ix_<table>_<key>` for each key. `xsglz` lists `dh` among its plain indexes, so the database never refuses a second header with the same `dh`. Posting is about to pick a free number when the one on screen is already stored, through `headerHolds` and `TicketNumber::nextFree`. That check and the insert are separate steps, though, so two counters can still race. I want the database to hold the line. Index creation also only happens when a file's tables are first made, so an existing file never gets a key declared later.

I'll give `TableDef` a second list, `uniqueIndexes`, and move `dh` for `xsglz` into it. I'll also add `dh,bj` to `xsglc`'s plain indexes; line lookups probably filter by ticket and that flag together. Index naming moves into `indexName` so both lists use the same `ix_<table>_<key>` name. Index creation moves into `createIndex`, which takes a unique flag and adds `IF NOT EXISTS`, so it can run again on an existing file.

Next comes an `upgrade(Connection&)` that walks `tables()`. It creates every plain index if missing and hands each unique key to `makeUnique`. I considered simply issuing `CREATE UNIQUE INDEX IF NOT EXISTS`, but that does nothing when an old plain index already has that name. Giving the unique index a different name would leave two indexes on the same column. So `makeUnique` first asks `sqlite_master` whether the index exists with SQL starting `CREATE UNIQUE`; if it does, there is nothing to do.

The hard case is an old file that already has duplicate numbers. Creating a unique index there would fail and stop the file from opening. So before swapping, I look for any non-null key value that occurs more than once. If one exists, the file keeps, or gets, a plain index and carries on. Nulls are left out of that check because SQLite's unique indexes allow repeated nulls anyway. When the data is clean, the drop and the unique create run inside one `Transaction`. If the create fails, the rollback restores the plain index instead of leaving the table with no index.

Elsewhere, the code that opens an existing file needs to call `upgrade`; I still need to check where that belongs. Posting must also cope with a constraint error on insert, since a racing counter now produces one instead of a silent duplicate. Its `settle` logic already refuses or renumbers in the common case. Files that keep a plain index because of past duplicates still get no protection, and that is worth knowing.

Tests should cover several cases. A fresh file should have a unique `ix_xsglz_dh` and reject a second header with the same `dh`. An old file with a plain `ix_xsglz_dh` and distinct numbers should end up with the unique version after `upgrade`. An old file with two headers sharing a number should open without error and keep a plain index. Running `upgrade` twice should change nothing. An old file should gain `ix_xsglc_dh_bj`.